The window classes and their headers still carry opaque numbered names: Chant0 is the main frame, Form1 is the data-entry window, Form2 is the neume details dialog, Report2 is the note-entry window, and ReportWindow is the chant display window. Someone reading the command wiring can't tell which window is which without opening each class. Rename these classes and their headers to say what they are, everywhere they are used. Nothing the program does should change. The object names that tests, the help page and scripts look windows up by must stay the same.

The file that wires up the data-entry window's commands reads badly. connectCommands pulls out a Form1* and a Chant0*, builds a Form2 for the Details command, and hands Report2 and ReportWindow pointers to the place-window callbacks. Each of the Form1::…Requested signals is tied to a lambda that either calls into ChantOutput or NoteEntry, or goes through form->runCommand so the edit becomes one step of the history. The logic is fine. The problem is that the numbered names hide what each object is.

I'm renaming to describe role. Chant0 becomes MainFrame in app/main_frame.h. Form1 becomes DataEntryWindow in entry/ui/data_entry_window.h. Form2 becomes NeumeDetailsDialog in details/ui/neume_details_dialog.h. Report2 becomes NoteEntryWindow in noteentry/ui/note_entry_window.h. The display window type used by setPlaceWindow becomes ChantDisplayWindow. In Program, the members and accessors follow: dataEntry_ with dataEntryWindow(), and detailsDialog_ with detailsDialog(). I'm keeping the local variable named `form` in connectCommands. It is short, every lambda captures it, and renaming it would only add churn. The header comment that names Form1::runCommand has to be updated too, or it will point at a class that no longer exists.

I considered a typedef that keeps the old names as aliases for a transition period. I decided against it. All the callers are inside the project, and leaving the old names reachable would undercut the point of the rename.

The one real hazard is object names. The data-entry window has always set objectName "Form1", and its controls use names like "SylText(3)". Tests and the help page find widgets by those strings. The new constructor therefore still sets "Form1" and says in a comment why it does. The other renamed classes should probably get the same treatment. I still need to check that the details dialog keeps its indexed option-button names and that the frame keeps its own name.

Includes change wherever the old headers were pulled in. That covers this file, startup's source and header, and the test fixture that exposes frame() and form(). This file also adds entry/copy_neumes.h. It calls copyNeumes, which I'm presumably declaring there now rather than getting it through the old Form1 header. I need to confirm that copyNeumes really lives there. Because the longer names push several connect calls past the line width, they get rewrapped. That is formatting only.

For tests, the existing UI tests are the real check. They need to build against the new names and still find "Form1" and the indexed controls by object name. The fixture's form() accessor should return a DataEntryWindow* from dataEntryWindow(). One more thing worth pinning down is the destruction order: Program's destructor resets frame_ and then detailsDialog_, and the comment on the members says the windows go before the state they show. A startup-and-shutdown test should confirm that order still holds after the member renames.